Today a baud rate chosen from outside the serial connection dialog reaches the link only through the main frame. The frame finds the dialog on its tools band and pushes the rate into it. Close, stop-logging and disconnect travel the same way. This ties the frame to the dialogs, and it means a dialog that was never registered or has been deleted silently gets nothing. The program's connection session should own rate selection, disconnect and stop, and the dialog should only show what the session chose. The serial-dialog tests should check this through the session, not through the frame.

The serial dialog test now builds a second CConfigureCOMPortDlg by hand and registers it on the frame's tools band through MainFrameTestProbe. It then calls frame->SetBaudRate(4800) and checks that the combo lands on index 2 and that receiverPort.baudRate becomes 4800. Next it tries 14400 and checks that nothing moves. That is a frame-to-dialog path. The dialog header is moving off HandshakeHost and ConnectionDialogControl and onto a private ConnectionSessionObserver, with a ConnectionSession holding the link. So this route goes away, and the frame's own tests drop their fake dialogs and count stops and disconnects on a sessions fake.

I'll rewrite the test against the fixture's session and the fixture's own dialog. The test calls session->SelectBaudRate(4800), expects true, and then checks the combo index 2 and receiverPort.baudRate 4800. For 14400, a rate the list doesn't offer, it expects false, with the index and port rate unchanged. This pins down three things. The session reports whether it accepted the rate, a rejected rate leaves both the view and the port untouched, and the dialog follows the session as an observer rather than being told by the frame. I'm renaming the test to say that.

Handshake() probably now hands out a const reference, since the session owns the handshake. The auto-baud test only reads Mode(), so its local becomes const. I still need to check that the fixture exposes `session` and that SelectBaudRate returns bool.